Before a run puts a fresh container in place of an existing target, the target is kept so a run that fails before writing its first table can put it back. That safety net has gaps. When the target's name is a symbolic link, the link is replaced and nothing restores it. In a folder that takes no hard link, the target is overwritten at once, with no way back. Hidden copies left beside the target by killed runs stay there for good. A failed early run should always leave the target as it was.

Today `KeptTarget::keep` lstat's the target and returns nothing unless it is a regular file. Its comment says a link needs no keeping because the file it points to is never replaced. That is true of the pointed-to file. But `placeContainer` writes a new file at the target's name, which replaces the link itself. So a run that fails early restores nothing, and the user's link is gone. The second gap is the hard link. When the folder refuses a second name, `keep` reports the reason in `error` and the run carries on as if there were nothing to keep. In the window code that means the target is replaced at once, as the comment in `ConvertBtn` admits.

I want three kinds of keeping, recorded in a small `Kind`. A second name stays the cheap first choice. When the hard link fails, the file itself is moved to the hidden name. A link is remembered only as its text, from `read_symlink`, and made again on restore. For a link I don't keep anything on disk, because the pointed-to file is untouched. The header has to say that `path()` is empty for a link, and it needs a `linkText()` accessor. When restoring fails, the window needs that text to tell the user how to remake the link by hand.

Moving the file aside has a knock-on effect in `placeContainer`. It keeps a replaced target's mode by lstat'ing the target. Once the target has been moved away, that lstat finds nothing, and the new file would get the umask's mode. So `placeContainer` takes an optional `replaced` path to read the mode from, and it falls back to the target when that is empty. `restore` also has to handle the case where `PrepareTargetFrom` failed and nothing took the target's place. For a second name it only drops that name. For a moved-aside file it moves the file back. That is why the window should call `PutTargetBack(false)` there instead of just resetting the pointer. I'll also report `notKept` instead of ignoring it.

Killed runs leave hidden files beside the target: kept targets and half-written containers. They share the naming used by `nameBeside`: a dot, the target's filename, a dot and six characters from its letter set. A tidying step needs an exact test for that name. The length must match exactly, the lead must match, and the tail must be ASCII letters or digits, checked by range rather than by locale so other files are not misread. I'll name the six as a constant shared by both places. The tidying itself, which decides whether a leftover is a container or holds user data, probably lives in its own unit, and I need to check that it only ever removes files it has recognised.

Tests should cover these cases:
- A link target is remade with its original text after an early failure.
- In a folder that refuses hard links, the target is moved aside and moved back intact.
- A moved-aside target's mode carries over to the placed container.
- `restore` with nothing in the target's place leaves the original file alone.
- `isHiddenNameOf` rejects names one character short or long, a wrong target name, and punctuation or non-ASCII bytes in the suffix.